In identifyUnit, the statement that records HOST_VERSION puts the condition and the recordData call on one long line. It is hard to read and out of step with the project's formatting, which also touches other over-long lines. The code should be reformatted to match, with no change in behaviour.

Right now identifyUnit calls nkVlra_hostVersionNumber on s->_hostVersion. If that succeeds, it records the parsed double under "HOST_VERSION" through _testData->recordData, and the whole if-statement sits on one line. That line is much longer than its neighbours and probably goes past the project's column limit. The same kind of cleanup looks needed elsewhere, for example the long printString call in the uniformity handler. The fix is pure formatting. I move the recordData call onto its own indented line under the if. I don't add braces or change the condition, because the goal is to match the formatter's output, not to restructure the code.

Since nothing about behaviour changes, there are no edge cases to worry about. The parse-failure path still skips recording, and the color-postfix logic that follows stays exactly as it is. No new test is needed. The existing identification tests should still see HOST_VERSION recorded when parsing succeeds and not recorded when it fails. It would be worth checking that running the formatter over the file leaves no further changes.